Named temporary files are all registered under one shared mutex, so every thread that names or forgets a file contends on that single lock. Each thread's registrations should be kept apart under a lock of its own, so threads stop serializing through this registry.

Right now the header says that the few temporary files with names are registered here "under an ordinary mutex" while they exist. That is one process-wide lock, taken by name_registered and forget_name from every thread. The interrupt path presumably walks these names to remove them. I want each thread to keep its own registry under its own ordinary mutex, so that registering and forgetting only touch the calling thread's lock. The interrupt handler would then go through each thread's set in turn. That cleanup side still needs a look in the implementation.

This changes the contract of forget_name. It can only forget a name the calling thread registered, because it looks in that thread's own registry. A name registered on one thread and forgotten from another would probably be left behind. So I need to check callers that rename or remove a file on a different thread than the one that created it, and update the comment to say "this thread registered". A test should register names on several threads at once, forget them on the same threads, and then check that an interrupt removes exactly the names that are still registered.